The NTFS boot-sector checks used when registering the filesystem take a bare byte pointer and assume at least a full boot sector is there to read. The parsing routines now expect a sized byte view and turn down anything shorter than a boot sector. This registration code (volume init, the volume search probe and locate, and the sector-kind classifier) has to be brought into line. Each call should pass the boot-sector length it actually relies on, so that short inputs are refused rather than read past, the same way the exFAT and FAT paths already work.

In this file, InitNtfsVolume, ProbeNtfs, LocateNtfs and IsNtfsBootKind each take a const uint8_t* and hand it directly to NTFS::BootParse or NTFS::IsBootSector. Those two functions now take a std::span<const uint8_t>. Each one first checks that the span holds at least ntfs::kBootSectorBytes and returns false if it is shorter, and only then reads fields such as the bytes-per-sector value or the "NTFS    " signature. Passing the raw pointer no longer compiles, and even if it did, it would defeat the length check.

The callers here only have a pointer, because the registration tables (the probe, the classifier callback, the init hook and BootLocate::sector) are all pointer-based. I could widen those callback signatures to spans, but they are shared with the other filesystems. The exFAT registration keeps the same pointer-based hooks and wraps its pointers at the boundary with BytesAt(s, exfat::kBootSectorBytes). I will follow that pattern and wrap each pointer as BytesAt(ptr, ntfs::kBootSectorBytes). This states the contract these callbacks already assumed: at least a boot sector of bytes. It also keeps the change local. I need to include filesystems/ntfs/Definitions.h, since it probably declares kBootSectorBytes, and I should check that BytesAt is already reachable from this file's includes.

This stance matches ResolveNtfsBootCopy, which wraps its pointer as {boot, ntfs::kBootSectorBytes} with a comment that the volume search's sector holds at least the boot sector's 512 bytes. LocateNtfs passes w.sector to both BootParse and ResolveNtfsBootCopy, so both calls now assume the same length. IsFileRecord and IsLogRecordPage still use memcmp on raw pointers; they are not part of this change, and I will leave them alone.

On testing, the existing BootParseCases test now passes the whole vector, and it also asserts that the same sector cut to 511 bytes is refused. That pins down the new lower bound. It would also help to check that ProbeNtfs and IsNtfsBootKind still recognise a valid boot sector after the wrapping, so the registration paths keep working.